The log file class is being split into separate parts: the line index with its indexer, and the parsed window with its lines, filter lists and filter verdicts. It no longer stores lines itself, and it has no verdict hook. The test helper that builds made-up windows and injects filter verdicts still reaches into the old members, so the tests no longer compile. Tests must still be able to fill a window with fake lines, set its filtered and quick lists, and override the group and quick verdicts with plain functions. Where a test gives no function, the window's real filters should still decide.

Today the test access struct treats the file as the vector of lines it used to inherit from. fill_window pushes fake lines straight onto the file and slices the filtered and quick lists out of begin(). set_verdicts writes two std::function members into m_verdict_hook. add_indexed_line calls m_index.add_line directly. After the split, none of that exists. The lines live in m_window.m_lines, an owned list that takes lines through adopt and hands them out through lines(). The lists become m_window.m_filtered_lines and m_window.m_quick_lines. The index is reached through m_indexer.index(). fill_window and add_indexed_line only need new paths to those members, and their behaviour stays the same: ten filtered lines, five quick ones, and an index line added as a scan would add it.

The verdicts are the real work. The window now holds a std::unique_ptr<line_verdicts>, an interface with groups_in_force, quick_in_force, bind, passes_groups, passes_quick and release, in place of a hook of two functions. I could write a stand-alone fake that answers only from the functions. But then a test that sets only one function would lose the real filters for the other. So I'll wrap the existing verdicts in a test-only decorator. It answers from a function when one is given and otherwise forwards to the wrapped object. The in_force queries report true when a function is set, or else whatever the wrapped object reports. bind and release always forward, so the real filters stay bound and released as the window expects.

One edge case is calling set_verdicts more than once. Wrapping each time would stack decorators, and an earlier function would show through when a later call leaves that slot empty. That would probably differ from the old hook, where each call simply replaced both functions. So before wrapping, I check with dynamic_cast whether the current verdicts are already a decorator, and if so take its inner filters back first. The companion helper that adds lines, set_filtered and set_quick needs the same moves to m_window.

The tests should pin down several things. An overriding function decides each line. An empty function falls back to the window's filters, including their in-force state. A second set_verdicts replaces the first instead of layering on it. fill_window still yields the same counts.